When resources load only partly, for example because a text id is not a number, the startup warning still says that object descriptions and names will be unavailable. The texts that were read are in fact kept and used. The warning should name the error and say that the texts read are in use. The "unavailable" wording should appear only when nothing was loaded.

LoadResourceStrings currently returns an empty string when DescServer().LoadResources succeeds. On any failure it returns the error from GetLastError followed by a fixed sentence saying descriptions and names will be unavailable. Partial failure is possible, though: a bad id or the cache's bound stops only part of the reading, and what was read stays in the server. The fixed sentence then contradicts what the user actually sees. I'll keep a single message and pick the closing sentence by whether server.pages().count() is above zero. This avoids adding a separate return path or changing LoadResources itself. The existing format with two blank lines stays as it is, so the test that checks the "will be unavailable" ending with no language files should still pass.

To drive this, the startup test gets a writeNames helper for the page-17 language file, which AMissingModCatalogOnlyWarns reuses. A new test writes one good text and one with id "x1". It should check that there is exactly one message, that the message names x1, that it does not contain "unavailable", that it ends with the new sentence, and that GetString2(17, 1) still returns "Wasp".